The entry-point tests each define their own message collector, and the check that a failed write leaves no temporary behind only looks for ".tmp" in file names. Temporary files may be named differently, so the check can pass while a stray file sits in the directory. The test should assert exactly which files remain, and use shared test helpers.

Today this test file defines its own Messages struct. It installs a handler with setMessageHandler that records every message into seen, and restores the previous handler when it is destroyed. Other test files probably need the same collector, so I want to use a shared test::Messages next to crlf, readFile, TempDir and writeFile, and drop the local copy. Before deleting it I still need to check that the shared one has the same seen member and the same restore-on-destruction behaviour.

In UnreadableImageOrOutputLeavesThePreviousDocument, r.xml is a directory, so the write fails. The loop afterwards only rejects names containing ".tmp". That ties the test to one temporary-file naming scheme and would miss any other leftover. Listing the whole directory with test::entries and expecting exactly "r.ee r.fl r.xml" catches any stray file, whatever it is named. This needs entries to return the names sorted and space-separated, so the result is stable.